The package report and the open-failure message are still built as Qt strings, while the code around them is moving to standard C++ strings. That keeps Qt types in code that only gathers and formats facts. Both functions should produce UTF-8 standard strings with the same text and the same CR LF line ends as today.

Right now RenderPackageReport assembles the report with QStringLiteral pieces and QString::number for width and height. It appends FormatFileSize, then lets AppendRatioLine and AppendExtentBlock fill in the rest. RenderPackageOpenFailure takes the reader's message as a QByteArray and converts it with Utf8ToWide. The callers are changing: the facts gathering now passes a std::string path and gets the reader's message from ReportResult::message(), and the JSON report is leaving QJsonObject for nlohmann::json. A QString report would force a conversion at every boundary. Keeping the Qt version and converting at the edges would leave the Qt dependency in place, which is exactly what I want gone.

So I'm returning std::string and taking std::string_view for the reader's message. The prose stays UTF-8 literals, and std::to_string replaces QString::number. The reader's message goes through ValidUtf8, because the message may not be well-formed UTF-8 and Utf8ToWide used to absorb that. Other things still need a look: the header, whether FormatFileSize, AppendRatioLine and AppendExtentBlock in text_helpers already work on std::string, and whether ValidUtf8 accepts a string_view. A test should check that the report text and CR LF line ends come out byte-for-byte the same. It should also check that a malformed reader message still gives valid UTF-8 after the fixed prefix.